The VInt overload of MaskBits in the aiming code has its own per-variant movemask intrinsics, one path for AVX2 and one for the narrower vector. This duplicates lane-mask logic that belongs in shared code and needs separate upkeep for each variant. It should give the same per-lane bits from one common, variant-independent path.

Today MaskBits(VInt) casts the integer vector to a float vector and calls _mm256_movemask_ps under VORTA_VARIANT_AVX2, or _mm_movemask_ps otherwise, taking the sign bit of each lane. The bool overload just returns 0 or 1. Having intrinsics here means every new variant needs another branch in this file, and the reinterpret_cast between vector types depends on compiler vector-extension behavior. Probably a lane-bit helper already lives with the tensor elementary ops, so I include tensor/elementary.h and have MaskBits return LaneBits(m) cast to uint32_t. I still need to check that LaneBits gives the same bit order and the same sign-bit-per-lane meaning for both variants. Otherwise callers that test individual bits would change.

Callers keep the same signature, so nothing else in this file has to change. A test should compare MaskBits on all-set, all-clear and mixed-lane masks against the expected bit patterns on each variant.